The actor unit tests still cover an actor's sound through a hand-built journal of fake play, stop and place callbacks. The end-to-end tier already records an actor's sound being heard as it follows the actor, so this unit test is a second, more brittle copy of that coverage. It pins exact call strings and channel numbers rather than what a player hears. The unit tier should keep only what the e2e tier cannot reach, and the file's opening comment should say where sound is covered now.

The test SoundFollowsTheNodeAndStops builds its own WorldContext with lambdas for play3DSound, stopSound and placeSound. It runs a separate Simulation, attaches "Bell" to a "Tower" node at (0, 5, 0), and queues two Sound messages: a looping ding.wav at 200.9 and a plain dong.wav at 100. It then checks that soundChannel is 3 and that the journal reads exactly "play ding.wav 200 loop", "stop 1", "play dong.wav 100", "at 3 0 5 0", "stop 3". That ties the test to how channel ids are handed out and to the order of internal calls. The behaviour that matters is that the sound follows the actor and stops with it, and the e2e recording is meant to show that.

I am deleting the test outright rather than loosening it. Any looser version still needs the fake callbacks, which is the brittle part. The same pass trims other unit tests that duplicate e2e coverage, such as mouse moves in the router and the camera spring's first step, so this fits that pattern.

There are details I must not lose quietly. The volume is truncated from 200.9 to 200, a playing channel is stopped before a new sound starts, and the sound is stopped when the actor is removed. I still need to check that the e2e recording actually exercises the stop on removal and the loop flag. The opening comment has to drop "sound" from the list of covered topics and point to the e2e tier instead. No remaining test in the file should depend on those callbacks.